Opening or starting a project on the main window's tables, which outlive every project, first switches those tables back to English units while they still hold the previous project's values, and so rescales data about to be thrown away. A project being read should also start from empty tables that only the reader fills and grows.

Today the TProgramData constructor hides the window, calls SetUnits(1), then empties the tables, grows them to their minimum rows and clears the changed flag. Because SetUnits(1) runs before Empty, every value the last project left behind, if it was in SI units, is converted for nothing. Those tables stay alive across projects, and the fuzz harness will keep one static TInputTables across inputs to match. Reordering so the tables are emptied first means there is nothing left to rescale. A project about to be read has another problem: growing the tables to their minimum rows only to have the reader reset every row count is wasted work.

I am splitting the constructor. A private one, selected by an empty ToBeRead tag, hides the window, empties the tables and sets English units. The public one delegates to it, then grows the tables and clears the changed flag, so a new project ends up the same as before. The read path needs to use the tagged constructor. I still need to confirm that the reader grows the tables and resets the changed flag once it finishes, including after a read error. Tests should check that a project opened on reused tables, even after a damaged or SI-unit input, starts empty, in English units and unchanged.